The benchmark programs contain printf calls that are wrapped differently from how the project's formatter would lay them out. The wanted outcome is that they match the formatter's style, so formatting checks pass and future diffs show no noise. Output and behaviour must not change.

This benchmark prints a header row through one std::printf call. The format string and its nine column names ("log lines", "text MB", "fill", and so on) are split across three lines. The wrapping does not match what the code formatter would produce under the current column limit. The formatter would pack more arguments onto each line, likely ending with two lines instead of three. The same thing shows up in the Find-timing printf of another benchmark. There the formatter wants the wrap before the found ? "found" : "NOT FOUND" argument rather than after it.

I will run the formatter instead of rewrapping by hand, so the result matches exactly what the format check expects. Only whitespace and line breaks move. The format string, the argument order and the printed table stay byte-for-byte the same. No test is needed beyond confirming that the formatter reports no changes and the benchmarks still build and print identical headers.